The fleet page misbehaves when a report carries absurd numbers. A gateway whose `seconds` or `start_offset_seconds` is something like 1e300 gets a nonsense duration built from hour and minute casts of a huge double. Any number that prints longer than the fixed formatting buffer is cut off mid-value, which can leave a broken SVG attribute. The page should still render cleanly from such damaged reports, showing a readable figure. Separately, the "controller" and "inventory" labels sometimes overrun their segments, so the width check for them needs adjusting.

Right now `appendf` formats into a 256-byte stack array and appends at most `buf.size() - 1` characters. Anything longer is silently truncated. For ordinary output that is fine, but a `%.1f` of 1e300 writes hundreds of digits, and a cut-off coordinate inside an SVG attribute leaves the page wrong. In `seconds_text`, any value of 3600 or more goes down the hours path and casts `*s / 3600` to `int`. For values far beyond int range that cast is undefined, so the time text for a damaged report is garbage at best.

For `appendf` I keep the stack buffer as the fast path and only handle the case where vsnprintf reports `n` at or above the buffer size. Then I grow `out` by `n + 1`, format straight into it, and trim the terminating nul. The `va_list` has already been consumed by the first call, so I need a `va_copy` taken up front and ended on every path. A negative `n` still appends nothing. In `seconds_text` I add a branch ahead of the hours case for values of 1e9 or more and print them as `%.3g s`. No real fleet run lasts about 30 years, and this avoids the overflowing casts entirely. Clamping would hide that the report is bad, so I prefer printing the figure. The segment label check in `put_attempt` assumes 6 px per character. I raise that to 7 so "controller" and "inventory" only appear when they actually fit.

In the test, I add a gateway to the wrong-shape test whose `seconds` and `start_offset_seconds` are 1e300. The page should still come out for every report in that loop. Other coordinate helpers that take these offsets probably deserve a look too.